When a task reports more boom sections than the exported device description supports, the time-log header still lists section values for every reported section. It then points at device elements that the description never defines, so consumers of the task data may reject or misread the log. The header should cover only the sections that really exist in the device description. Separately, the way section designator names are kept alive while elements are built is fragile and should be made robust.

In `Device`, each `Element` stores its designator as a `const char*`. For the sections, that pointer comes from `c_str()` on entries of a separate `sectionNames` vector, which exists only to keep those strings alive until the elements are written. That works today, but it silently ties the lifetime of `elements` to another local. A small reorder or an early copy would leave dangling pointers. I want `Element` to own its name as a `std::string` and build "Section " + k in place, then drop `sectionNames`. The "Machine" and "Boom" literals still convert fine. Whatever writes `e.designator` as an attribute needs a check that it accepts a `std::string`, or it will need `.c_str()` at that call.

In `WriteTimeLogHeader`, the section loop runs to `task.timeLog.sections` with no bound. Each section logs its `kSectionValues` against element `firstElement + 2 + k`. The number of section elements in the device description is probably capped elsewhere at a maximum section count. If so, any section past that cap refers to elements that were never emitted. I'll bound the loop with `std::min` against the same maximum, so the header and the device description agree. Using the same constant as the device side matters; a separate literal would drift. I still need to confirm where that cap is applied for `Device`'s `sections` argument. A test should export a task whose section count is above the maximum. It should then check that the header's section value count equals the cap times the number of section values, and that every element it references exists among the device elements.